Filling a shape with a solid colour under a clip queries Cairo's clip rectangles twice, once to decide whether the clip is made of paths and once to bound the blend. The solid-colour blend should reuse the rectangles the caller already has, so the fill does less repeated work.

Today `handOverCoverage` calls `clipsByPaths()`, which asks for the device clip rectangles. Then `SolidCoverageBlend::make` asks Cairo again through `cairo_copy_clip_rectangle_list` when the clip isn't carried in the coverage. That second query converts the clip and allocates a list on each such fill. I plan to have the caller fetch `deviceClipRectangles()` once. It derives `clipped` from the same checks (`degenerate`, `mask`, `clipIsEmpty`, no rectangles) and passes a pointer to the vector into `make` as an optional last argument defaulting to nullptr. Any other caller probably keeps working unchanged because of that default, though that still needs a look. I'm keeping a default pointer rather than a required vector so the old Cairo path stays intact for those callers.

In `make`, the supplied rectangles must follow the same rule as before. There must be exactly one rectangle, on whole device pixels, within the 1e6 limits, and it is intersected with the surface bounds. I'll pull that check into a shared `wholePixels` helper so both paths judge alike. Tests should pin down a few cases: two rectangles or a fractional rectangle returns nullopt, and a single integral clip gives the same bounds as the Cairo query would.